Uninstalling Cantavia Player II PRO while some of its files are in use leaves those files behind without saying so, and the setup program and its folder are never taken away. Files that cannot be removed at once should be removed when Windows next restarts, and after the " OK " box the user should be told this. Separately, when an install fails, the failure message currently appears while the copying page still shows its progress bar and a disabled "Exit". The page should already show its stopped state, with "Exit" available, when the failure is reported.

Today InstallProgram builds an Installation from the folders InputsOf collects, runs it, and only after Run returns turns the copying page into its stopped state for any outcome other than success. It enables Button2 and hides L_I1, L_I2 and PB. For an early exit that order is fine, because its box has already been shown. The failure ending, though, shows its box from inside Run, so the user reads the failure over a live progress bar with "Exit" still disabled. I don't want to pull the failure box out of Installation just to reorder it. Instead I will hand Installation the stopping steps as a callback, so the failure ending can change the window first and then tell the failure. The form still calls the same callback after Run for the early exit. In the failure path the steps then run twice, which is harmless because enabling and hiding are idempotent.

For the uninstall, files in use have to be marked for removal at the next restart, and so do the setup program and its emptied folder after a completed run. The Windows folder becomes part of both input sets. On the uninstall side this is probably for the restart marking. For the install it probably goes to the install log's folder set, which the tests now build through one helper. After " OK ", the form asks the Uninstallation whether files of the product that were in use were marked and, only then, shows the restart notice before Close.

Tests should pin down several things. The failure box order must stay the same, and the page must be stopped by the time it appears. The system's pending removal list must name the locked files, the install log, the setup program and the folder. The restart notice must appear after " OK " only when files of the product that were in use were marked.